Today the game never saves itself. If the program or machine dies mid-puzzle, all play since the last manual save is lost. Players want a periodic autosave that they can set or turn off in the options. The Continue hint should say when a game was autosaved, and a failed autosave should be reported with its cause.

This file is the X-macro table of text ids. Each entry gives a name, a number, a count and a kind (Plain or Hint), and the table currently ends at MinutesAxis, 560. The new feature needs five new strings, which other parts of the code refer to by name. The options group label shows either AutosaveOff or AutosaveEvery with the minutes filled in as %1. The slider's hint uses AutosaveSliderHint. That hint cannot come from OptionsSliderHints + int(slider), because the slider is appended after LanguageSlider and that offset range probably runs into other texts. ContinueHint uses ContinueAutosavedGame, which keeps the %3 name of ContinueSavedGame and adds %4 for the autosave time. AutosaveFailed takes the cause as %1.

I give the new entries the free numbers 316 to 320. These must match the language files, so I still need to check that those ids are unused and to add the translations. A test should confirm that each id resolves to text with the expected placeholders.